In the laptop parts check, each finding's status ("ok", "info", "warn", "alert") and impact ("major", "minor", "upgrade", "none") is a free-form string. The code that builds findings and the code that scores the verdict each spell these strings out separately. A typo or a new value would quietly fall through: the verdict would drop the deduction, and the compiler would not complain. I want the status and impact vocabulary defined once and checked at compile time, shared by the finding builders and the verdict. The strings that end up in the result maps, and so the UI and the golden outputs, must stay exactly as they are.

Today this file defines four file-local string constants, kOk, kInfo, kWarn and kAlert, plus its own makeFinding that takes status and impact as QStrings. When no impact is given, makeFinding derives one from the status: alert becomes "major", warn becomes "minor", and anything else becomes "none". Callers pass "upgrade" or "none" explicitly to override that. The verdict code then reads the "impact" key back and compares it with the literals "major", "minor" and "upgrade". Any other value, including a misspelled one, simply earns no deduction. The same vocabulary lives in at least two places and nothing ties them together.

I'll move the vocabulary into a shared laptop finding header: a status enum, an impact enum, makeFinding taking those types, a helper that turns a status into its text, and a reader that recovers the impact from a finding map. This file then drops its constants and its local makeFinding and includes that header. The verdict switches over the recovered impact instead of chaining string comparisons, and its "level" becomes a status value converted to text only at the point where the map is built. The maps stay QVariantMap with string values, because the UI and the golden outputs consume those strings. I don't want a rename here to become a format change.

I could keep strings and just export the constants from a header. That removes the duplication, but a reader still compares text and a missing case still goes unnoticed. With an enum and a switch that has no default, the compiler flags an unhandled impact. That is the property I want, and it is worth the small cost of converting at the map boundary.

The edge cases are in the defaulting. The derived impact must stay exactly alert→major, warn→minor, everything else→none. Some calls depend on an explicit override. "Chỉ có ổ cứng HDD" is a warn with impact none, so it must not start costing 9 points. The mixed-RAM and mixed-storage findings are info with an upgrade impact and must keep their 3-point deduction. The shared makeFinding needs a default impact argument that means "derive from status", not a plain None default, or these overrides would change meaning. I also need to check what the impact reader does with a map whose "impact" string is missing or unrecognised. Treating it as None matches the current fall-through, and that is probably what the verdict expects.

Callers elsewhere have to follow. The verdict source includes the new header. The tests that build findings by hand switch from passing "warn", "alert", "info" and "upgrade" literals to the enum values. Some call sites get rewrapped to fit the line width, with no change in content. Other producers of findings or readers of the impact key, if any exist, still need a look so nothing keeps comparing raw strings.

For tests, the reasons list is the key thing to pin. With one major, one minor and one upgrade, the reasons must come out in finding order as "−28đ: major 0", "−9đ: minor 0", "−3đ: upgrade 0 (nâng cấp hợp lệ)", with the neutral warn/none finding contributing nothing. That one check confirms both the explicit-None override and the upgrade path. The verdict texts are already pinned by the findings golden, so the separate text assertions in the unit test can go. The golden itself should stay byte-identical, which shows the serialized status, impact and level strings did not drift.